In the Blink (Qt WebEngine) engine, a page's requests to the user go unanswered. These are sign-in prompts for the site or for a proxy, certificate errors, permission requests such as camera or location, and a video going to full screen. The user cannot sign in, get past a bad certificate or grant access, and full-screen video does not work. The engine should report these to the host so the user can decide, and the host should be able to take the page back out of full screen.

The host side already has a shape for this. DocHost gains fire methods and signals for sign-in, certificate failures, permissions and full screen, built on request objects from PageRequests.h. It also gains a virtual LeaveFullScreen that returns E_NOTIMPL by default. The Chromium and WebKit engines each get their own request handling. BlinkBrowser wires the page in wirePage but connects nothing for authentication, certificates, feature permissions or full-screen requests, so WebEngine's defaults apply and the user is never asked.

I'll declare a private wireRequests, called from wirePage next to the other connections and implemented in its own file, BlinkRequests.cpp. It hands each request to a handler. authenticate covers both the site's own sign-in and proxy sign-in, with an optional proxyHost that is empty for the site, so one path serves both signals. certificateError and fullScreenRequested take WebEngine's value types by value so the request can be kept while the user is asked. The feature in permissionRequested is passed as an int, which keeps the header free of QWebEnginePage's enum. A fullScreen_ flag backs the LeaveFullScreen override. Tests should check that a request nobody keeps is refused, that the right proxy host is passed, and that LeaveFullScreen actually exits full screen and clears the flag.